The Windows system test file should cover only what that file alone decides: the long name it gives Windows for a path. Today it also carries a lock test that opens a second handle, holds a byte with LockFileEx, starts a thread and uses a test image. That pulls Windows headers, threads and image helpers into a file that otherwise checks path naming, and its header comment claims more than path naming. Separately, `longPathForm` guards an empty buffer with a special case the code does not need. Both should be trimmed so the file stays small and focused.

The file now holds two tests. The first runs `system::longPathForm` over a table of paths and compares each result with the expected long form. The second, `LocksTheByteEveryCopyLocksAndWaitsForIt`, opens the temp file a second time with `CreateFileW` and locks one byte at `OffsetHigh = 1 << 30`, which is offset 2^62. It starts a `std::jthread` that lets go after 200ms, then asks `openNativeFile(...)->lock` for a shared or exclusive lock with some patience and compares any refusal with `Failure::locked` or `Failure::readLocked`. That single test is the only reason the file includes `windows.h`, `system.h`, `test_image.h`, `<chrono>`, `<memory>`, `<optional>` and `<thread>`.

I want the file to test only the path naming, so I am taking the lock test out along with every include it alone needs. The header comment loses its mention of the locked byte as well. The lock contract still matters: every copy locks the same byte, readers share it, writers are kept out and get the right failure, and a waiting copy gets its turn. It probably belongs with the other tests of locking, and I still need to check that those tests cover all four of these rows before I drop this one. Otherwise coverage is lost quietly.

In `longPathForm`, the first `GetFullPathNameW` call sizes the buffer. A path Windows cannot resolve gives 0, so the string is empty, and the current code then skips the second call with a ternary. That guard is redundant. Calling again with size 0 either fails and returns 0, or returns the needed size, which is at least `full.size()`. In both cases the existing check `length == 0 || length >= full.size()` already falls back to `path.native()`. I am dropping the ternary and putting that reasoning in the comment instead. Passing `full.data()` of an empty `std::wstring` is fine because it points at a valid terminator and Windows writes nothing when the size is 0.

The remaining table test should still pass unchanged. A row for a path that Windows cannot resolve would pin down the fallback, if the table lacks one.